Manifests can only be brought into the program from a partner's flat text file today. Users who receive the same data as a spreadsheet workbook have no way to load it. The File menu should gain an "Import Spreadsheet..." entry alongside "Import Flat File...". It should behave the same way: pick a file, see a summary and confirm, or see why the file is refused. On success the new manifest opens on screen. Because the success message now covers both sources, it should no longer say "flat file".

Right now `ImportFlatFile` does the whole flow inline. It asks for a path through `Messages::openFileName` with a fixed caption and a *.txt filter. Under a `BusyCursor` it builds a plan with `planFlatFileImport(state.Conn, state.isAir(), readFlatFileAt(path))`. If `canImport()` is false it shows `refusalText`; otherwise it asks for confirmation with `confirmationText`. It then writes with `importFlatFile` and reports "Flat file telah diimpor ke manifes " plus the target. Any `std::runtime_error` is shown as an error, and nothing is written in that case. `MainWindow` wires one menu action to this and opens the returned key through `openFromSearch`.

A spreadsheet import needs exactly the same steps. Only four things differ: the dialog caption, the file filter, how the plan is produced (`planSheetImport` from SheetImport, given the path) and how it is written (`importSheet`). Copying the function would let the two flows drift apart. A boolean parameter would scatter if/else through the body. So I'll move the body into an internal `importFile` in the anonymous namespace. It takes a small `ImportKind` holding caption, filter, and `std::function` members for plan and write. The two public entry points then just fill that in. The plan function gets `AppState&` because both planners need `Conn` and `isAir()`.

The success message becomes the neutral "Data telah diimpor ke manifes ". The catch still relies on every failure being a `std::runtime_error`. The sheet path probably throws a `UserError`, so I still need to check that it derives from it. `importSheet` must also match `void(Database&, const FlatFileImportPlan&)`.

Elsewhere, the header needs an `ImportSpreadsheet` declaration. In `MainWindow`, a small helper can build the "import then open" lambda from a function pointer, so both actions share it; the new action is named `mnImportSpreadsheet`.

The GUI test should become table-driven over actions:
- A broken flat file is refused with "1:1: " and leaves one manifest.
- A good flat file yields two manifests and the new message.
- A sheet set (a folder holding Header, POS and Barang CSVs) through the spreadsheet action yields three.
- Afterwards `TextNoDaftar` on the entry screen reads "000003".